Each viewer test helper resets the playback globals by hand: the header, the tables, the clock, the scroll, the flash and long-note slots, the drags and the counters. These lists have drifted apart, and every new global has to be added to each of them. Some fields, such as ComboPopupX and ComboPopupY, are not cleared in this helper at all. The playback-world reset should bring every piece of play and effect state back to its start-up value from one shared place, so tests stop leaking state into each other. On top of that it should apply only the few values this test setup wants.

At present ResetPlaybackWorld clears the recording backend and assigns a fresh PatternHeader. It rebuilds every NoteRecord and BpmChange outright, sets StartDelay, SpeedMul, Playing, StartTime, the scroll and measure counters, the sweep positions and the music flags, and wipes the flash, long-lane and drag arrays slot by slot. The fixture elsewhere and the pattern-folder test do much the same by hand, each in a slightly different way. That is the real problem. The helper only knows about the globals someone remembered to list, so ComboPopupX and ComboPopupY are never touched here. The production code now owns reset functions for its own state (ResetPlayState, ResetEffects, ResetPatternRecords), so the test side can stop repeating them.

I will include the shared tests/viewer/state_reset.h and call ResetPlayWorldState in place of the long list. That header probably wraps the pattern-record, play and effects resets. Then I keep only what differs from the start values: measureScale 1.0, bpm 120, an empty chart, SetTempo for the first tempo entry, no BGM, and a 1 x 1 movie graph. I need to check that it really covers StartDelay and SpeedMul, because the helper no longer sets them.

The note and BPM loops now set only kind and bpm, relying on the shared reset having just restored the other fields. I'm trusting that ordering, so nothing may run in between. The old viewer/config, effects and playback includes go away if nothing else here needs them. A test should pin down the values playback starts from: Playing 0, the effects cleared including the combo popup position, and the single 120 BPM entry.